Every subcommand is defined with a hand-written `extern const cli::Command xCmd{...}` block, repeated across the command files, while groups already go through the `QZ_GROUP` helper. Leaf commands should be defined the same uniform way, so they can be declared and registered consistently without duplicating the linkage boilerplate in every file.

Right now each leaf command, such as `contentExclusionListCmd` and `contentExclusionInfoCmd` here, is an `extern const cli::Command` with designated initializers for `.use`, `.short_help`, `.long_help`, `.run` and, where it has flags, `.flags`. The group next to them already uses the `QZ_GROUP` macro. Leaf commands have no matching helper, so the declaration form is open-coded everywhere. Any future change to how commands are defined or registered would then have to touch every file by hand. A `QZ_COMMAND(name, {...})` macro that takes the name and the brace initializer brings leaves in line with groups.

I keep the initializer list unchanged, so the field values stay as they are. Commands that omit `.flags` still compile, because the macro just forwards the braced list. The brace list holds commas inside a macro argument. That works because it is the last argument and the macro should be variadic or take `__VA_ARGS__`, which I need to confirm in the macro's definition. I apply the same mechanical rewrite across the other command files. A test should check that each command still resolves by its `use` name under its group and runs as before.